The table and field catalogues are allocated on the first table definition at their full configured size, up to 260 tables and 70,000 fields. Together that is some 17 MB, and every page of it is touched right away. Most programs use only a small part, so the process carries that memory from the start for nothing.

The catalogues should take real memory only where entries are actually used. Everything else must behave as it does today: an entry must look exactly as if it had been constructed up front, whenever its number is first used. The size limits, the error messages and the reset between tests must also stay as they are.

Today `EnsureCatalogue` does `new TabDef[DBI_TabZahl]`, which runs the default constructor on every table entry. It also does `new FeldDef[DBI_FeldZahl]()`, which value-initialises and so writes every field entry. Both writes fault in every page of the arrays at the first table definition, even when a program defines a handful of tables. `ResetCatalogue` simply calls `delete[]` on both.

The fix is to get memory that already arrives zeroed from the system, so untouched pages never become resident. `calloc` gives that, but only if nothing then writes over the whole array. For `FeldDef` this works if its start values are all zero bytes and it needs no real construction or destruction. I will pin the second part with a `static_assert` that it is trivially copyable and trivially destructible. The all-zero start values need a test, since the compiler can't check them.

`TabDef` is different. It has non-zero defaults such as `structureVersion`, so zeroed bytes are not a valid entry. Constructing all of them in place would touch the pages again. Instead I will construct table entries lazily. A `tablesMade` counter in `DictionaryState` records that entries below it are constructed. `Tab()` checks it on an `[[unlikely]]` branch and otherwise stays an inline index. A single prefix counter is simpler than tracking each entry: the tables are used roughly in order, and constructing the entries up to a number is cheap.

The new `MakeTableEntries` clamps to `tableCapacity`, so it never constructs past the end. `ResetCatalogue` must run `~TabDef` on the constructed prefix before `free`. With nothing allocated, `tablesMade` is zero and `free(nullptr)` is harmless. `EnsureCatalogue` resets the counter. Since `calloc` doesn't throw, I throw `std::bad_alloc` myself when it returns null for a non-zero count, which keeps the failure behaviour of `new`. The header comment should describe the zeroed, lazily made arrays. Any code that indexes `Dict().tables` directly instead of going through `Tab()` still needs a look, because it would see unconstructed bytes.

The test should value-construct a `FeldDef` over memory filled with `0xAB` and check that every byte is zero. After one `DB_Tabelle`, `tablesMade` should be 1. Reaching `Tab(9)` and `Tab(1)` should leave it at 10, and each entry's observable members should match a freshly constructed `TabDef`. A second definition should then take entry 1 normally, with structure version 1 and a usable field.